When a reply reaches the news server but the answer never comes back, because the connection drops or the server goes silent, the run keeps that reply in the rewritten reply packet. The posting journal is then thrown away, and with it the Message-ID the reply was sent under. The next run posts the reply again under a new Message-ID, so the newsgroup gets a duplicate. Replies in doubt must keep their Message-IDs across a packet rewrite, with no crash window where they are lost. Private replies, which now go to a local mailbox file, must not be copied there twice.

Today the journal holds one PACKET line with the archive's digest, followed by SENDING and POSTED lines. Load stops at the first PACKET line that does not match the digest. The header comment says the packet is rewritten only after the last reply, and that the record goes once the packet no longer holds the posted replies. That assumption fails in one case. A reply that was sent with no answer has SENDING and no POSTED, so it is kept in the new packet. Remove then deletes the only place its Message-ID was stored. The new archive also has a different digest, so even a journal that survived would be treated as stale. The next run cannot ask the server whether the article exists and posts it again.

The fix is to carry the in-doubt records into the new archive's section before the new archive replaces the old one. CarryOver does this: it appends a PACKET line for the new digest and a SENDING line for each reply in doubt. The keys are the ones those replies have in the rewritten packet, because the caller computes them separately with keptKeys. Settle runs after the new archive is in place. It rewrites the journal to hold only the carried section, probably through atomic_file, or removes the file when nothing was carried.

Deleting and recreating the journal is not enough. A crash between the archive swap and the new journal write would leave a sent reply with no Message-ID on record. With carry-over there is no such gap. Before the swap, Load with the old digest reads the old section and ignores the trailing new one. After the swap, Load with the new digest finds the new section.

This means Load must stop breaking at a foreign PACKET line and must scan every section, taking records only from matching ones. Appends also need to know whether the last section in the file belongs to this archive. If it does not, for example after a carry-over section was written, the next Append has to write a fresh PACKET line first. One flag is therefore replaced by two: hasSection_ and lastSectionOurs_. A line cut off by a crash still affects nothing beyond itself.

Private replies now go to an mbox file. An ASIDE line records each one so that a run ending before the rewrite does not write it to the mbox file a second time. WasSetAside answers that question. While I change these signatures, Error() becomes Result<> returns, so each failure carries its own message, and posting_journal.h includes result.h.

A test should make the server file the article and then drop the connection, or go silent, at the end of the article. The first run should post nothing, keep both replies, and leave the journal in place. A second run must not produce a second copy of the filed article. The test should cover both the drop case and the silence case.